When an index query fails to parse, the only report is the parser's problem description. It never says which query text failed. A script or page that runs the same bad query for every element or book repeats that report on every run. The failing text should be named, and each distinct bad query should be reported once, not once per run.

Today INDEXnewQuery sets INDEX_FLAG_PARSE when no tree comes back and calls _reportParseProblem(_INDEX_LUQSproblem()) every time. Nothing in that report carries the query text itself. Queries are typically rerun many times over, once per element or once per book, so the same message floods out with no way to tell which query caused it. I want to raise error 2389 through ERRerrNum(_INDEXerr(), …) with the text as its argument, followed by the parse problem, and only the first time a given text fails. The flag and the nullptr return stay the same on every call, so callers still see each failure.

To remember what has already been reported I keep a small deque of recent failing texts, capped at 64 with the oldest dropped first. An unbounded set would grow without limit in a long session. A plain linear search is fine at that size. The cost of the cap is that a text pushed out by 64 newer failures gets reported again, which I accept. The state is file-scoped and not thread-guarded, so whether queries can be parsed concurrently probably needs a look. Message 2389 has to exist in the error catalogue. A test should check that the same bad query run twice gives one report but sets the flag both times, and that two different bad queries each get reported.